The print-support module lookup and the app-name code each read /proc/self/exe themselves, with the same buffer handling written twice. Finding the running program's file should live in one place, so both callers agree and the print lookup stops re-reading the link.

Today `Printing` in this file has its own anonymous-namespace `ProgramFolder`. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string if the read fails. Otherwise it cuts the path after the last slash. `AppName` carries a near-identical static lambda that caches the executable path. The two copies can drift apart, and they are the only reason either file includes <climits>. I am moving the cached lookup into the native files layer as `NativeProgramFile`, next to `NativeWorkingFolder`. I am not keeping a folder-returning helper, because `AppName` needs the full file, and the folder is cheap to derive.

Here the folder becomes `NativeParent(exe) + "/"` when exe is non-empty, and stays empty otherwise. The empty case still skips the program-relative candidate. I still need to check that `NativeParent` returns a path without a trailing slash for a normal executable path, including one directly under root. Otherwise the folder would gain a doubled slash, or would differ from what the old rfind-based cut gave. A test should pin down that the program-relative module path comes out the same as before, and that a failed readlink drops that candidate.